The SAF-T file chooser's window title and file filter are written inline inside the method that opens it. Other code, such as window-capture tooling or tests that need to recognise that dialog, cannot refer to them without copying the text. Both strings should be defined once and be reachable from the class, with the dialog looking exactly as it does now.

Right now `_escolherFicheiroSaft` passes two `QStringLiteral`s straight to `QFileDialog::getOpenFileName`: the title "Abrir Ficheiro SAF-T" and the filter "Ficheiro SAF-T (*.xml);;Todos os ficheiros (*.*)". The window-capture handling is moving out of `main` into a separate capture helper. That helper, or a test, probably needs to find or drive this dialog by its title. Copying the literal there would drift the first time someone edits the wording. I'll make them static const `QString` members of `Ui`, beside `_WIDGETS_IMPORTAR` and `_TEXTO_BALANCETES_BALANCETE_ANALITICO`. I'm naming them without the leading underscore, `TITULO_ESCOLHA_SAFT` and `FILTRO_ESCOLHA_SAFT`, to signal they are meant for use outside the class's own logic. The declarations go in the header with a short comment, and the definitions go in the source next to the other constants.

The text itself stays byte-for-byte the same, so the dialog is unchanged for users. It still isn't run through translation, as before. These are static data members with dynamic initialisation. Anything reading them from another translation unit must do so at runtime, not during static init. The capture code probably still needs a look on that point. A test should check that the dialog opened by the chooser carries exactly these title and filter values.